The step-text checker misses two kinds of stale text. A "Where are ...?" question goes unreported even when the player has already found every item it names, though the "Where is ...?" case is caught. A caption whose words in parentheses invite an item that is already spent also goes unreported whenever that item was first taken in the same place, so an oak still inviting "cork bark" after the cork is used passes silently. Both should be reported, because either one leaves the player looking at a hint for something that no longer matters.

In `judge`, questions starting "where is " are checked one named item at a time against `everHeld_`. Nothing looks at "where are ". The caption check runs `itemsNamed` on the caption's invitation and reports it when everything it names is spent. It skips the report when every named item was first held in the current scene. That lookup uses `takenIn_`, which is filled on each step from `after.held` with the scene the item was first seen in. The reasoning was that a caption may just name what its object gave, like an oak naming its cork. In practice this hides exactly the case that matters: the object that gave the item keeps inviting it after it has been used up.

For the plural question I report only when `named` is non-empty and every named id has been found. One found item is not enough, because a question like "where are the pieces" can rightly stay open while some pieces are still missing. A set of pieces counts as one item from its first piece on, and the assembled thing is a different item. So the question is stale only once everything it names has been held. The message uses `named.front()` to match the other reports. For captions I drop the given-here exception altogether and report whenever `allSpent(named)` holds. Once every item a caption names is spent, the caption invites nothing, wherever the item came from. With the exception gone, `takenIn_` has no other users, so the member and its fill loop go away, and the header comment gains the "Where are" rule.

Tests should cover several cases:
- a "where are" question naming items that are all found is reported;
- the same question with one item still missing stays quiet;
- a "where are" question that names no items is never reported;
- a caption in the scene that gave its item is reported once that item is spent, and not while it is still held;
- plain "where is" reports behave as before.